The checker has a "box" mode that compares the status box's text after "Get Log", copied out, against the expected log with each CR LF turned into a single newline. That mode no longer serves a purpose, yet it is still documented, parsed and listed in the usage message. The checker should offer only picture, frames and log. An invocation with "box" should fall through to the usage error, which should stop mentioning box.

Today `text` takes a `bool box`. It reads the file whole, builds `want` from `logShown` over `cfg.logRecords` plus `kEndOfLog`, and, when `box` is set, replaces every "\r\n" with "\n" before comparing against `got`. `main` sends both "log" and "box" with two arguments to `text` and passes whether the word was "box". Dropping the mode means `text` loses its parameter and the CR LF replacement. The log comparison then always expects the exact bytes with CR LF, which is what "log" already did. The dispatch accepts only "log", and both the header comment line and the usage string lose their "box FILE" entries. I'm not keeping the flag around unused. A dead branch would leave the usage text and the behaviour telling different stories.

An edge case: "vm_check box FILE" now matches none of the branches, so it prints usage and returns 2 rather than 0 or 1. Any script or test that still calls the box form will start failing that way. I need to search the build and test scripts for callers and remove or convert them. A test should confirm three things: "log" on a correct CR LF file still returns 0, a file with bare LF line ends now fails, and "box" gives the usage exit code 2.